Two kinds of damaged NTFS volume still get past the backup's checks. A file whose security descriptor lives in $Secure, not in its own attribute, is never measured, so a too-short shared descriptor reaches libntfs-3g, which reads past what it loaded. A volume whose file runs cover many clusters that the bitmap marks free can make the collection grow huge before it is refused. We want both caught cheaply and reported clearly. When a volume is copied despite unmarked runs, the client should also be told, since the helper's log does not reach it.

Today `checkSecurityDescriptor` looks only at the file's own unnamed `AT_SECURITY_DESCRIPTOR` attribute. If there is none, it assumes a full header's worth. That misses the common NTFS 3.x case. A file with `v3_Extensions` and a nonzero `security_id` in its standard information has its descriptor resolved by libntfs-3g through $Secure: the $SII entry for that id gives the $SDS entry's length. The library then reads that length less the $SDS entry header, and it reads the descriptor header's offsets before it checks the length. A damaged $SII length therefore goes straight past the guard.

So I measure where the library measures. If the inode has `v3_Extensions`, the volume has `secure_ni` and the id is nonzero, I look the id up in `vol->secure_xsii`. I read `SII_INDEX_DATA` right after the `INDEX_ENTRY_HEADER` and the key, and take its length less `sizeof(SECURITY_DESCRIPTOR_HEADER)`, or 0 if it is no longer than that header. Reading $SDS myself would be more thorough, but it would measure something the library does not trust. Asking the library for the descriptor would trip over the same damage I am guarding against.

A few cases need care. If $SII has no entry, or the index context is missing, the library reads nothing and answers as for no descriptor, so I pass the file. I reinit the shared index context before and after the lookup so the library's later use of it is unaffected. Otherwise the old path stays as it was. The warning now names the source, "in $Secure" or "in its own attribute", after the byte count. The existing expectation "…is damaged: 8 bytes" still matches as a prefix.

The second problem is in `usedRanges`. The per-record callback stops once `unmarked` exceeds `kMostUnmarkedRuns`, but only between records. A single run over a bitmap of alternating bits makes `addUnmarked` push a piece for every second cluster, so memory is spent long before the check fires. I bound that inner loop and the trailing push by `out.size() <= kMostUnmarkedRuns`, so at most one piece past the limit is ever held. I apply the same bound to the run loop in the callback, and skip further attributes once the limit is passed. The volume is refused at that count anyway, so nothing useful is lost. When the limit is exceeded I log an error naming the device, because the existing warning only covers the non-mismatch case.

Callers also need the count when the volume is accepted. I give `usedRanges` an optional `u64* unmarkedRuns` that defaults to null, so other callers are untouched. It is zeroed on entry and set only on success. `ntfsCopy` turns a nonzero count into a warning string. That string passes through `copyVolume` into `VolumeSnapshotProvider`, which clears it at the start of `create` and stores it on success. `VolumeSnapshot::create` then writes it into the diagnostics sent to the client. The header comment should describe the new parameter.

Tests should pin two things. First, a file given its own descriptor through `ntfs_set_ntfs_acl` gets a security id, and after its $SII length is patched to 21 it is refused as damaged with the $Secure wording. The patch has to find exactly one entry, not land on update-sequence bytes, and check the id in both the key and the data. Second, a volume whose runs name more free-marked pieces than the limit is refused under a tight memory limit, probably via `setrlimit`, which shows the count is found without holding every piece.